The program has more than one UTF-8 decoder, and they disagree. The site-side terminal text code has its own validating one. The Shift_JIS conversion has a loose one that accepts any lead byte from 0xF0 to 0xF7 and does not check continuation bytes. The core text module keeps the strict, complete check private. One rule for where a UTF-8 character starts and ends should hold everywhere, so that conversion, validation and terminal output treat the same bytes the same way.

In the core UTF-8 text code, the strict per-character check lives in an anonymous namespace as `characterAt`. It gets the length from the lead byte, then returns 0 if the sequence runs past the end or its bytes fail the checks; `isShortestForm` is among them. `IsUtf8Text` and `WithReplacementCharacters` are its only callers. The terminal text code defines its own public `Utf8SequenceLength` with the same contract: length or 0, rejecting overlong forms, surrogates and code points above U+10FFFF. The Shift_JIS skipper has a looser private helper. I will promote `characterAt` to a public `Utf8SequenceLength` and declare it in the core header. Then the terminal header includes that header instead of declaring its own copy, and `skipUtf8` uses it, clamping to at least 1 so it always moves forward. I keep the existing strict version rather than the terminal copy, so the core module stays the owner and site code depends on core. Tests should cover each rejected case, a truncated sequence at the end of the string, and that `skipUtf8` advances exactly one byte on invalid input.